The batch command always starts a run from scratch. If a long rank or mining run is killed partway, every page has to be fetched again. Several processes also have no way to split one large run between them. I want `--resume` to pick up the newest unfinished run of the chosen kind from history and finish it. If there is nothing to resume, it should simply start afresh. I want `--campaign NAME` to join a named run shared by several processes. Either way, the output file should hold the whole run's result, not just the pages fetched this time.

Today `RunBatch` checks the settings, hooks up the reporter and status output, loads the user page, and then builds its work from `BatchControls()` text. Every batch is a fresh run. The history side can now hand back stored runs and continue them: `Resumable`, `Campaign`, `Load`, `GoOn`, `TakeFileWriting` and `WriteResultFiles` on `HistoryWiring`. The batch path just never asks for any of that, so a killed batch loses its progress, and shared campaigns cannot be reached from the command line at all.

I'll put the continuation in its own helper in the anonymous namespace and call it right after the user page loads. The helper returns an optional exit status. With `--resume`, an empty result with no error means there is no run to continue. `RunBatch` then falls through to its normal fresh path instead of failing, which matches what a user expects from "resume if you can". A store error is different: it is reported as "cannot resume" and returns `kBatchCannotRun`. Retrying blindly could start a duplicate run. The run kind is computed once from `options.batch` ("rank" or otherwise mining) so both paths agree.

A campaign may not exist yet, and `Campaign` needs a plan to create it. So I need the plan the run would use if it started now. For rank that comes from the domains split on "|"; for mining, from the keywords split on "\r\n", keeping non-blank pieces only. If the settings name nothing, I refuse with `kNothingToCollect` through the existing `Refused`, just as a fresh run would. The campaign name comes in as UTF-8 from the command line and has to be converted to GBK before it reaches the store. The splitting helper probably lives in the input-text header, so that include is needed.

The trickier cases come after joining. A shared run whose pages are all done and whose ending is stored asks for nothing. I don't start a runner for it; I only report how it ended (failed, blocked or finished) and write the output. Otherwise I call `GoOn`, wait for the matching runner, and treat a refusal or a reporter that never started as `kBatchCannotRun`. Afterwards I reload the run by id. This run fetched only some pages, while the output file and `WholeRun` must cover every stored page, including ones from earlier processes. A shared mining run's result files are written by exactly one process, the one that wins `TakeFileWriting`, and only once the run is complete. A write failure names the file and fails the batch. Finally the stored run is exported to the chosen out file through `WriteBatchFiles`, history is drained, and the summary line is printed, as the fresh path does.

On the history side, the helper for reading the settings file without a window becomes public as `HistorySettingsOf`. Runners also gain `mayFetch` throttling, so a kill loses at most a page or two. Mining needs a way to continue with earlier pages and kept files. I should check that `StoredRunExport` exists and that `reporter.WholeRun` accepts an optional ending.

Tests should cover several cases: `--resume` with no stored run produces the same output as a plain batch; `--resume` after an interrupted run fetches only the pages not yet ok and still writes them all; `--campaign` with empty domains or keywords refuses; two processes on one campaign produce result files written once; and joining an already ended campaign fetches nothing but still writes the full output.